When KVT_JVM_OPTS holds options the Java VM refuses, such as a heap too small, conflicting heap sizes or an agent that does not exist, the VM ends the whole application during connect. The connect should fail with a diagnostic that names the offending options instead.

Today jCreateJVM builds the option list from CLASSPATH and KVT_JVM_OPTS and hands it straight to the in-process VM. A VM that rejects its options does not return an error code; it exits the process. So nothing in the process can catch the bad options, and they have to be tried somewhere else first. I want a check next to jvmLoadLibrary in this header that runs a child "java ... -version" from the same Java home with those options. If the child fails, the check returns false, and *why names the options along with the child's first error line. jCreateJVM then returns JNI_EINVAL and stores the text in t_serverFailure so the connect diagnostic can report it.

I only pay for the child when KVT_JVM_OPTS is non-empty. If no child can be started at all, nothing is learnt, so the check returns true and the in-process VM decides. A test should run isql in its own process with -Xmx1m, "-Xms2g -Xmx1g" and -agentlib:nosuchagent, and confirm that isql survives the connect.